The allocation counter that backs the test "the audio thread neither allocates nor locks" only sees operator new. JUCE's containers, such as Array and MidiBuffer, grow through malloc and realloc, so allocations made while playing go uncounted. The test then passes when it should fail. Allocations of every kind should be counted.

Today the counter replaces operator new, and its allocate helper bumps allocations when counting is set before it calls std::malloc. Anything that goes straight to the C allocator is invisible to it. JUCE's HeapBlock, which backs Array and MidiBuffer, allocates that way. So a MidiBuffer that grows past what the host reserved, or an output array that reallocates mid-block, never shows up. The allocation test and the benchmark were also handing MidiBuffer a generous ensureSize, and that probably hid growth too.

My plan is to define malloc, calloc and realloc in extern "C" and forward each to the matching __libc_ function. That ties this to glibc, but isAvailable already separates the builds that can count, and sanitizer builds skip the test. Since operator new's allocate calls std::malloc, I drop its own increment so one new counts once. Free doesn't matter for this test. I still need a look at whether aligned new paths go through malloc too.

With counting this wide, the playback code must reserve its output room in prepare. The tests should shrink the MidiBuffer to 2048, the size JUCE's VST3 wrapper gives its own buffer. They should run block sizes 256 and 8192 and expect zero allocations at both.